The store's file helpers keep their own Japanese wording for system errors and their own owned-descriptor class, while the picture saver carries its own copy of the temporary-file and leftover-cleanup logic. As a result, the same failure, such as an over-long file name, is described differently depending on which part of the app hits it. One shared wording and one shared set of file helpers are wanted, so messages agree everywhere and fixes land once.

Today the store helper file has a local `reason(int e)` that maps ENAMETOOLONG, ENOENT, ENOTDIR, ELOOP and EISDIR to Japanese text. For anything else it falls back to an "unexpected error" line with the number. `failErrno` appends that text to the path for the `PathFileAccess` case. The same file also defines `Fd::reset` for the class declared in its header. The picture code separately builds temporaries beside the target and sweeps its leftovers. So the phrasing for an over-long name here ("名前が長すぎます…") drifts from what other writers say.

I'll drop `reason` and call `systemReason(e)` from a shared syserror header. I'll also delete the out-of-line `Fd::reset`, since the header will alias `vx::Fd` from a shared fd header. I'm keeping the `failErrno` structure and its comment about not showing the bare number or the English system text. The store test must now expect "ファイル名が長すぎます". It should still check that the path appears and that strerror's text does not. The document-writing test expects "ファイル名が長すぎます（255バイトまでです）。", which suggests the shared wording carries the byte limit. Whether other errno values keep their old text under `systemReason` still needs a look.